The virtual camera library sometimes reports devices that can never be opened. With VCAM_DEVICES set above 64 it reports that many devices, yet none of them opens. A very large value like 4294967297 reports something unrelated, and non-numeric text such as "two" does not leave the default of one device. The count should always match what opens: large values capped, junk text ignored. A deliberately negative count should still be reported as is, with no devices, because the program's tests rely on it. Separately, pointing VCAM_FRAME_FILE at a FIFO makes initCapture hang forever waiting for a writer. It should be refused at once.

Today `Settings::devices` comes from `envNumber("VCAM_DEVICES", 1)`. That is a plain `strtol` that ignores where parsing stopped, so "two" parses to 0 and not to the default. `sessions()` then sizes its vector to the count only when it lies in 1..64, and to zero otherwise. So 65 reports 65 devices while the vector is empty and every init fails. A value past the `int` range probably gets truncated on its way out through the count entry point, which explains 4294967297 coming out as 1. The root fault is that the reported number and the number of sessions are decided by two different rules.

I want one parser, `deviceCount()`, whose result is used for both. It uses `strtoll` with an end pointer. Empty, unset, or trailing-garbage text gives 1. A positive count is clamped to a `kMaxDevices` of 64, and `strtoll` saturates out-of-range input, so huge numbers land on 64 as well. A negative count is kept as the deliberate fault injection, but clamped at -64 so it fits an `int` on the way out. `sessions()` then becomes simply `max(0, devices)`, and the range check there goes away. I prefer this to patching `sessions()` alone, because then the report and what actually opens cannot drift apart again.

For the FIFO, `FrameFile::open` calls `fopen` in read mode, which blocks on a FIFO until a writer appears. Opening non-blocking and then checking would also work, but a `std::filesystem::is_regular_file` check using the `error_code` overload is simpler and doesn't throw. It refuses anything that is not a regular file before `fopen` is reached. A small race remains if the path changes between the check and the open, but that is acceptable for a test library.

Tests should pin down the count table through fresh `dlopen`ed copies, since settings are read once: "3", "0", "64", "65", "4294967297", "two", "" and "-2". For each, the reported count should equal the number of devices that actually open, except that -2 opens none. Another test should run initCapture against a FIFO under a timeout, expect failure, and unblock the open if it hangs.